Naming a command from a CCmdCode table currently means calling GetLength and then GetText, and each call looks up the class and code entry again. The decoder names a command on every statement, so it should get the name with a single lookup, with callers' output unchanged.

Today NameOr, AppendName and CTVRProtocolFamily::WriteTableName all call table.GetLength(cls, code) and then table.GetText(cls, code). Each of those indexes m_classes[cls].codes[code] and falls back to the class's own text and length when no code entry exists. So every name costs two identical lookups, and the caller has to stitch the pointer and the length back together. I'll add an inline accessor on CCmdCode that does the lookup once and returns a std::string_view, and switch the callers to test name.empty() where they used to test length == 0. Having the header define it inline lets the hot path avoid a cross-module call. I'll keep GetLength and GetText for existing users, but rewrite them on top of the new accessor so the fallback rule lives in one place.

Edge cases: an empty view must still mean "unknown" in NameOr and AppendName. In WriteTableName it only means unknown when emptyIsUnknown is set, and the IsDefined check still runs first. WriteName takes a DWORD length, so the size needs a cast. Tests should cover a code-level entry, a fallback to the class entry, and an empty entry.